Our own helper functions are named inconsistently. Some free functions, such as the platform date and time list-format helpers, the column comparison and sort helpers, the item-count text helper and the HTML escaping helper, are capitalised like the Delphi-era class members, while the rest of our C++ code uses lower camelCase for functions. This makes the code harder to read and to search. I want these helpers renamed to lower camelCase, with every caller and test updated so everything still builds and passes.

Today platform::ListDateFormat and platform::ListTimeFormat are declared in the platform header, defined in its source file, and called by readProcessFormatSettings to fill shortDateFormat and shortTimeFormat from langInfo. The date-text test suite exercises them through data-driven slots called listDateFormat and listTimeFormat. The only problem is naming: these are our own functions, not names kept from the ported forms, so they should follow lower camelCase like the rest of the code.

Renaming them to listDateFormat and listTimeFormat clashes with the test slots of the same names. The calls are qualified with platform::, so they would still compile, but a slot that shares a name with the function it tests is confusing. The clash is real elsewhere: once HtmlEscaped becomes htmlEscaped, an unqualified call inside a slot named htmlEscaped would resolve to the member slot. So I rename the slots consistently, to listDateFormatCases, listTimeFormatCases and htmlEscapedCases, and rename the _data companions of the two list-format slots with them, because QTest pairs each slot with its _data function by name. Otherwise each renamed slot would run without its table and fail at QFETCH.

Only the names change. The signatures, the "%Y-%m-%d" and "%H:%M" fallbacks and the test tables stay the same. The other renames, compareNames, compareTypes, compareSizes, sortResultListByColumn and itemCountText, must be applied at every call site, including the benchmark programs and the app-form tests. I still need to search the whole project for leftover old spellings. The existing test cases already pin down the behaviour, so passing them unchanged is the check.